The report handlers carry their own copy of the rules that turn a failed write-through-temporary-file into an error number, separate from the ones the text file writers use. The two can drift apart. One shared mapping is wanted so every caller reports the same numbers.

Right now `writeBytesFile` calls `files::replaceFile` and switches on `r.step` inside the same function. It returns `err::None` for `Step::None`, `err::fromErrno(r.error)` in at least one case, and `err::PathFileAccess` as the fallback. Code that has already run the replace itself, like `numberOf` in the report code, cannot reuse that switch, so it keeps its own copy. I will move the switch into a function that takes the path and an existing `ReplaceResult`, and leave `writeBytesFile` as a thin wrapper so its results stay the same. The path stays a parameter because the mapping probably inspects the target's directory. The header then has to include `replacefile.h`.

`numberOf` will call the shared mapping and keep only its extra check. When a `Step::Write` failure maps to `err::DiskNotReady` and the volume has less than size plus 4096 bytes free, it reports `DiskFull`. This relies on the shared mapping giving `DiskNotReady` for write-step failures. I still need to confirm that, and also that it handles a missing directory on open as `PathNotFound` the way `numberOf` did.

Tests should pin down that `writeBytesFile` returns the same numbers as before. They should also check that the report path still returns `DiskFull` on a nearly full volume and the old numbers for open failures.